One-bit bitmaps can only be set pixel by pixel, filled or cleared. They cannot be combined with another bitmap through a raster operation, inverted as a block, or scaled. Code that draws masks or monochrome images needs the usual GDI behaviour: SRCCOPY, SRCAND, SRCINVERT, NOTSRCCOPY and DSTINVERT combinations, and stretching with the COLORONCOLOR, BLACKONWHITE and HALFTONE modes, including mirroring by negative sizes. Results must clip correctly, leave row padding and neighbouring pixels alone, handle a bitmap blitted onto itself, and match what the colour bitmap produces.

Today `MonoBitmap` is a packed one-bit surface where a set bit means light. `Clear(true)` fills the bytes with 0x00 and `Clear(false)` with 0xFF. Apart from `SetDark`, `IsDark`, `FillRect` and `Clear` there is no way to move pixels between bitmaps. The header now pulls in `raster.h` and declares `BitBlt`, `PatBlt`, `StretchBlt`, `Fetch8` and a shared `DitherThreshold`, so this file has to provide them.

For `BitBlt` I want to work a destination byte at a time rather than loop over `SetDark`. Then the raster operation runs on eight bits at once through `ApplyRop<std::uint8_t>`, which is probably the same helper the colour bitmap uses, so the truth tables agree between the two. The piece that makes this work is `Fetch8`. It returns eight source bits starting at any bit offset, including negative ones, already aligned to the destination byte. Misaligned offsets join two source bytes. A row outside the bitmap, or an offset at or below -8, reads as 0xFF. Bits past `width_` are forced light, so padding never leaks ink into a blit. The destination is clipped first, and each byte gets a mask built from the clipped first and last bit. Only the masked bits change, which keeps neighbouring pixels and the destination's padding as they were.

When the source is the destination and the operation reads the source, I copy the bitmap first. That follows the documented rule that the source is read before anything is written. It is simpler than choosing a walking direction, and the cost only arises for self-blits. `PatBlt` just forwards to `BitBlt` with itself as source. Operations like DSTINVERT do not use the source, so no copy is made and `Fetch8` is skipped, with 0xFF fed in its place.

`StretchBlt` first normalises negative widths and heights into flip flags, and the destination and source signs cancel each other when both are negative. A zero size returns early, and an operation that ignores the source becomes a `PatBlt`. I compute only the visible, clipped part of the destination into a temporary `MonoBitmap`, then hand it to `BitBlt` with the requested operation. That reuses the clipping and masking instead of writing them twice. Each destination column and row maps to a source span. When the image is enlarged that span can come out empty, so it is widened to at least one pixel. COLORONCOLOR samples the source pixel nearest the centre of the destination pixel. BLACKONWHITE keeps a pixel dark if any pixel in its span is dark. HALFTONE averages the span to a grey level and compares it with an 8×8 Bayer threshold. Pure white is forced light, although the thresholds stop at 252, so level 255 would already stay light without it. `DitherThreshold` is exported so other halftoning conversions can use the same pattern.

Stretching reads through `IsDark` with coordinates that can fall outside the source. I still need to check that `IsDark` treats out-of-range pixels as light, as the header promises. Mirroring also needs care: the column spans must use the flipped index, and so must the nearest-sample centre.

Tests should cover:
- each raster operation's four-bit truth table, with source and destination at odd, different offsets that cross a byte boundary, and the pixels on either side left untouched;
- a blit partly outside the destination;
- a narrow bitmap whose padding stays light after NOTSRCCOPY;
- an overlapping self-blit, followed by a DSTINVERT `PatBlt`;
- each stretch mode, including shrinking, enlarging and mirroring.